The statement's browse bookkeeping is scattered across many loose members of the statement: whether the browse has started or is continuing, the block limit, the block base, whether the block starts the browse, the duplicate rank, the no-row-read mark and the browse flags. The statement's fetch and close code and the data access's reads all poke these directly, each resetting them a little differently. That makes it hard to see what a close or a new block does to the browse, and easy to forget a reset. I want this state gathered behind named operations, with browsing behaviour left exactly as it is today.

Today `Close` handles the browse piecemeal. When `m_bContinuing` is not set, it clears `m_bStarted`, the current-row-deleted flag, the position and `m_nBlockBase`. Whether or not it is continuing, it always sets `m_bBlockAtStart` back to 1. `bExecuteDirect` resets `m_nBlockLimit` to `NO_LIMIT`, then sets it to the LIMIT when the result holds exactly that many rows, and derives `m_bBlockAtStart` from the row offset being below 1. `_bExecute` zeroes `m_nDuplicateRank` and sets `m_bNoRowRead` directly. On the fetch side, a file-local `_bNextBlockNeeded` takes the block limit and block-at-start as arguments. The data access also writes the browse flags straight into the statement. No single place says what a close or a new block means for the browse.

I am moving these fields into one browse-state object that the statement owns as `m_clBrowse`. Its operations are named for what the caller does: `Close`, `SetBlock`, `StartWithoutRow`, `ForgetRank`, `SetBrowseFlags`, `bNextBlockNeeded`, plus plain getters.

I could instead keep the members on the statement and add accessors. That would not help, because the data access writes the same state too. Some of the rules, like which fields survive a continuing close and when a next block is needed, belong with the data rather than with each caller. Whatever the browse state forgets on a close now lives in its own `Close`. The statement keeps what is not browse state: the filter, the current row, the position, the cache and the SQL statement.

The ordering in `Close` needs care. I read `bContinuing()` once into a local after freeing the record save table and before the filter reset. The position-row-id invalidation and the filter reset both depend on it, and `m_clBrowse.Close()` runs after both, so it probably changes what continuing reports. Reading it once keeps the old meaning regardless.

`SetBlock` takes the limit and the at-start flag together. That way the reset to `NO_LIMIT` and the conditional LIMIT can no longer drift apart. The limit is still cast to `int32_t` as before.

Both `CNAStatement::NO_LIMIT` and the browse's `NO_LIMIT` are referenced, and both need to be -1. I still need to check how the statement's constant is defined now. `_bExecuteAgainKeepingCache` reads the block base through `nGetBlockBase()`. The seek-select cache compares and stores the browse flags through `nGetBrowseFlags()`, so a kept seek select is still rejected when the flags differ.

Other code has to follow. The fetch code moves `m_bOriginalSetByFill` and the started checks onto the browse object, and the data access sets flags through `pclGetBrowseNoRef()`. The header gains the new member and loses the old fields. The remaining readers of the old names across the project need a search so nothing still refers to them.

Tests should pin several behaviours:
- A continuing close keeps the started state and block base, while any other close resets them.
- The block-at-start flag reads as set after every close.
- `SetBlock` records the LIMIT only when the row count equals it, and otherwise records `NO_LIMIT`.
- An offset of 0 marks the block as at start, and a positive offset does not.
- `bNextBlockNeeded` keeps the old truth table: a next block is needed with a limit and an incomplete cache, or on a previous read from a block that does not start the browse.
- A re-execute that is not continuing forgets the duplicate rank.
- A seek-select reuse fails when the browse flags changed.

Existing browse and prefetch tests should pass unchanged.